The file server keeps the state of the client it serves in process-wide globals: the serial line's descriptor, its stop flag, the patience and the command-line time limit. The channel operations it plugs into take only a handle, so nothing else can reach that state. The shared channel interface now gives each side of a channel its own context, and the server must fit it. Each session should carry its own transport settings. Files should also move in blocks as large as the fast client uses, in both directions, and no longer in the small default block.

Today TermdServeClient and TermdServeLine write g_patience_ms and g_line_ms from the options. TermdServeLine also sets g_line_fd and g_line_stop and clears them when it finishes. LinkDescriptor, LinkRecv, LinkSend, LinkWaitCommand, AwaitInput and NothingYet all check g_line_fd to choose between a socket and a raw descriptor. ClientRead and ClientWrite take only a handle, which is the shape the channel's read and write pointers have had. The channel interface now passes a void* context ahead of the handle, so those two functions no longer fit and have to change. Once they take a context, there is no reason to keep the transport in globals.

I'll gather the four values into a small Link struct. It gets line(), Descriptor, Recv and Send, and every helper that read a global takes the Link instead. LineWait, AwaitInput, NothingYet and LineReadLine take it by const reference. ClientRead and ClientWrite cast their context to a Link. The Session holds its own copy as link_, and the channel's read_context and write_context both point at that member. I could have passed the options pointer as the context instead. But the line descriptor and the stop flag are not options, and a Link also keeps a socket session apart from a line session without any extra checks. TermdServeLine builds one Link and hands it to each Session it starts, so the old reset at the end is no longer needed.

The channel now points into the Session itself, so a Session must not be copied or moved while its channel is in use. The current code builds it as a temporary and calls Run() right away, so that holds. In Send, the channel is copied into from_file and only the read side is replaced. The write side keeps &link_, which is correct, because the pump writes to the client. The read side becomes RpcFileRead, which has the new signature and ignores its context. The same interface change renames kChannelTcp to RpcKind::kTcp, and the constructor follows.

For block size, I'll set the channel's block_size to a server constant of 0xF000, matching the client's fast block, so RpcPump sends downloads in blocks that large. Receive will read in blocks of the same size instead of kRpcDefaultBlock. The value fits in uint16_t and stays below kRpcLine (0xFFFF), so a block read is never mistaken for a line read. Each ClientRead reserves the full block on the scratch stack under a ScratchScope. I still need to confirm that the scratch stack has room for 61,440 bytes. Discard and the zero padding after a short file keep kRpcDefaultBlock. That is harmless, since those are just byte counts the client already expects.

The progress rule stays the same. Each patience period must move kProgressBytes, and a command line must arrive whole within line_ms. Only where those values come from changes. The stop check in Run still prevents a "silent too long" log when the line is being shut down.

Tests should cover several things. Sessions over a socket and over a line both still send and receive correctly. A line session still notices stop while it waits. Uploads and downloads larger than 0xF000 bytes, and sizes that are not a multiple of it, arrive intact with correct checksums. A client that sends too slowly still gets kErrNetwork once its patience runs out. And two sessions with different options can no longer see each other's patience or line limits.